The fuzz harnesses treat every format-0 file as if the loader and converter use its bytes unchanged. Format-0 files with an odd header or a wrong track length get brought into the standard layout, so the checks misfire. The test dialogs also need to follow the file-filter interface, which now takes several filters.

Today the song-loading harness requires a loaded format-0 image to equal the file byte for byte. The conversion harness only looks at byte 9 to pick its size arithmetic. That is wrong for format-0 files whose header length is not 6, whose track count is not 1, whose MTrk does not sit right after the header, or whose track length does not match the rest of the file. Those get laid out anew. I want one shared predicate in the fuzz support code that both harnesses call. It needs a length guard at kFirstEventOffset before any byte is read, the fixed twelve-byte header, "MTrk" at bytes 14 to 18, and a readBe32 at kTrackLengthOffset equal to size minus kFirstEventOffset. Putting it in one place keeps the loader and converter checks in step. For non-standard input, the loading harness then requires the image to be in standard layout, and the conversion harness requires the result's track length to count every byte after the header.

QuietDialogs has to override the span-taking askOpenPath and askSavePath. Overriding these would hide any other base overloads, probably a single-filter convenience form. So I bring the UserDialogs names back in with using-declarations, which keeps the existing test callers compiling.